The gesture-password tour and the other account tests hard-code sandbox customer data: phone numbers, user ids, the SMS code and the password. Each file has its own copy, so the copies can drift apart. The tests should all take these values from the shared sandbox customer definitions, so every test refers to the same known customers.

This tour's `open` helper seeds the store with a literal "13800138000" for both `username` and `GESTUREPHONE`. The login, device-check and gesture tests repeat the same number, along with Li's "13900139000", user id "10087", the code "123456" and the password "abc123". If the sandbox customers ever change, every copy has to be found by hand. I am moving each test onto the constants in sandbox/SandboxCustomers.h, so here I include that header and use `sandbox::kZhangMobile` for both keys.

I am not adding a local constant in this file, because the store values go straight into the initializer list. The store keeps the same keys, and the pattern "14789" stays as a literal because it is gesture data, not customer data. The other test files need matching updates. Where a `QString` is needed I wrap the constant, and I use `QString::number` for `kLiId`. The test should still show the gesture screen bound to Zhang's number.